The loss step's handling of section loss and blockage models has no test showing when those models actually run. Whether they run should depend on the loss mode (ICLos), the number of streamlines, and whether the solve is forced to 1D. In particular, profile-loss and blockage wrappers should run only when the element solvers do not evaluate losses themselves, with blockage also needed for per-streamline solves. Without a test, a change to that dispatch could silently double-count losses or skip blockage. I want the intended call pattern covered.

h2::loss_coefficients walks each blade section and can invoke the section models stored in LossSlots, indexed by H2_LOSS_P and H2_LOSS_B. Whether it does depends on ICLos, the streamline count nr and cyld_force1D. The rule I want to hold is this. With ICLos 0, both wrappers run once per streamline, because the element solvers leave losses to this step. With ICLos 1 and a 1D or forced-1D path, neither runs. With ICLos 1, several streamlines and force1D off, only blockage runs, once per streamline. I still need to confirm that the loss step's branching actually follows that rule.

Rather than checking computed loss values, I'll plug counting function pointers into the slots for element 1, a stator. I'll set elem_MethodP and elem_MethodB to 1.0 so the models are selected, and seed los_Los with 0.95 on every streamline so nothing downstream divides by zero or trips a range check. Counting calls separates "not called" from "called but had no effect", which a value check can't do. The function pointers go in through a reinterpret_cast to LossEntry, so the counters must match whatever signature the slot expects. Here that is (bdLocals*, int, int).

I'll write it as a table over four cases. Each case rebuilds the Inlet/Stator/Duct path with fresh_path, resets the counters, and requires loss_coefficients to return 0. The expected counts are the per-section multiplier times nr. The nr 3, force1D 1 case checks that force1D actually suppresses blockage, and the failure message prints iclos, nr and force1D so a failing case is easy to identify.